The test doubles do not follow the project's formatting conventions. In the fake port, several one-statement methods, including PrinterSetup, OpenTitleWindow, OpenReportWindows, RepaintReportWindows, Beep and CloseMainWindow, have their body on the same line as the signature, while their neighbours use a multi-line body. The recording canvas has the same mix, and its access specifier is not indented. The test support code should match the house style so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the fake port, most overrides already put their body on its own lines: PrintLines, ShowAbout, SetCommandEnabled, SetWaitCursor, OpenHelp and StartProgram. A handful of short event recorders are squeezed onto one line, each pushing a single tagged entry such as "printer-setup", "title-window", "report-windows", "repaint", "beep" or "close" into events. The mix looks like short functions were written on one line, or a formatter once allowed that and now does not. Either way, the file is inconsistent with itself.

The fix I want is purely mechanical. Each one-liner gets its body on its own indented line, and nothing else changes. I will not merge these recorders into a shared helper, even though they all follow the same pattern. That would change the structure of the test support code under the label of formatting and make the change harder to review. Every event tuple stays exactly the same: the name string, the empty string, the zero, and the empty caption.

The recording canvas needs the same treatment. DrawLine and DrawRect get expanded bodies, and the public: specifier gets the indentation the formatter expects. Other test doubles probably have the same pattern, and I still need to check them. There is no new behaviour to test. The existing tests that check the recorded events and draw calls should pass unchanged, and a formatter check run over these files should report no differences.